Files given with --setup are now read and run as playbooks of their own. If one of their tests does not complete, the run still ends with status 1, the same as an ordinary failed test. That is wrong, because the rest of the suite depends on that set-up. A failed set-up test should count like a set-up that could not be done, giving status 2. A signal should still outrank it with 3, and the rule must hold for one run and for the combined outcome of a loop.

The run outcome collects notes of what happened: signal, set-up failed, transport error, test incomplete, global timeout, lost output. A rule turns them into an exit status. A signal gives 3. A failed set-up or a transport failure gives 2. An incomplete test or the global timeout gives 1. Set-up files are now read under their own phase and reported in a suite whose name starts with "set-up: ". A test in one of them that does not complete probably reaches the outcome only as an ordinary incomplete test, so it yields 1.

I'll give RunOutcome its own note, noteSetupTestIncomplete, backed by a separate flag. It ranks with setup-failed and transport at 2. I could reuse noteSetupFailed, but that note means the test system could not be brought up, which is a different fact. A separate flag keeps the two apart and costs little. The status doc comment also needs the new wording. The place where test results are turned into notes still needs a look, to make sure a set-up-phase test calls the new note. Whether it also counts as an ordinary incomplete test does not matter for the status, because 2 beats 1 either way. The loop's add must carry the new flag over, or iterations would lose it.

The test table should pin down these cases. A set-up test incomplete alone gives 2. Together with an ordinary incomplete test it still gives 2. A signal after it gives 3. For loops, a set-up test that does not complete in the first iteration, followed by a clean one, must still give 2. That matters because the set-up only runs in the first iteration, so later iterations cannot hide it.